The screenshot tool crops a fixed region of the root window around the app's frame. On screens with a device pixel ratio other than 1, such as HiDPI or scaled displays, the crop lands in the wrong place and has the wrong size. The captured image should frame the window correctly at any scaling factor.

Today the crop passed to ImageMagick's `import` is the fixed string "660x600+263+85". That is the frame geometry in logical window pixels. `import -window root` captures the physical screen, though, so when Qt scales the window by a device pixel ratio above 1, the offset and size no longer match. The shot is cut too small and sits too far up and left. The geometry is right; it is just in the wrong unit. So I keep the same frame rectangle and scale all four values by `window.devicePixelRatioF()` when the crop is built, and turn the constant into a small function that takes the ratio.

I use the fractional ratio, not the integer `devicePixelRatio()`, because fractional scaling such as 1.25 or 1.5 is common. I round each value with `qRound` so the string holds whole pixels. At a ratio of exactly 1 the output should be identical to the current string, and a check should confirm that. It should also confirm that a ratio of 2 gives "1320x1200+526+170". Whether the window reports its ratio correctly before it is shown probably needs a look. The crop is built inside the timer callback, after the window is up.